The WAV reading code compares the result of SDL_RWread, which is an unsigned count, against signed values such as the channel count and the file size cast to int. This draws sign-comparison warnings and leaves the read checks harder to trust. The short-read checks should say plainly "the whole block arrived or it did not", with the same behaviour and a clean build.

In bad_ms_block the code reads the per-block predictor indices with an object size of 1 and a count of w->channels, then compares the returned count against w->channels. wav_stream does the same with (int)w->size. SDL_RWread returns a size_t, so both comparisons mix unsigned and signed values, and the cast in wav_stream is only there to quiet the compiler. Swapping the size and count arguments, so that the whole block is one object and exactly one is requested, lets each check compare against the literal 1. A short read still fails in both places, because SDL returns 0 whole objects when the buffer cannot be filled. I prefer this over adding casts on the return value, which would hide a real mismatch rather than remove it.

One edge case needs a look. With a zero size, the old form happened to succeed, since 0 matched 0, while the new form returns 0 and fails. I think a zero channel count or zero size is probably rejected earlier, but I should confirm that. While I am here, I will also rejoin the channel-count message in adpcm_fault onto one line. A test should feed a truncated file, for both a truncated MS ADPCM block and a truncated stream copy, and check that bad_ms_block returns the index of the block that failed and that wav_stream returns NULL.